The stats mode of korvex-report can only take a whole day for --at. The window is then placed the way the analysis window would place the span on that day, so there is no way to ask for "one hour starting at 14:30" or a day starting at a given minute. The text output also doesn't say which window it actually measured. Users want --at to accept "YYYY-MM-DD hh:mm" with --stats and start the window at exactly that minute, one span long. They also want the text output to state the window used before the heading, so the numbers can be checked against the period.

In ParseReportOptions, --at goes through DateValue, which only understands a date. At output time the stats path calls ReportStatistics with the span and that day, and PlacedWindow places the span as a span change in the analysis window would. That placement is right for the pictures. But it means a precise window can't be requested, and the printed text gives no hint of where the window fell. I'll first try ParseIsoDateMinute on the --at text. If it parses, I store the minute and set atHasTime; otherwise I fall back to DateValue so plain dates keep their current behaviour and error message.

The time of day only makes sense for --stats. The picture and workbook paths still place windows their own way and would silently drop the minute. So I reject --at with a time without --stats, in the same validation block as "--at needs --span". Reinterpreting every --at as exact would change what the existing date form means, so I keep the two cases apart with an explicit placement choice (WindowPlacement::ExactlyAt) passed through to PlacedWindow.

For the exact case the window ends one span later: calendar months for month, quarter and year, one day for a day, and HourSpanLength for the hour spans. The help text needs the quoted form, since the value contains a space, and it should describe the new first line of the text output.

Tests should pin down several things:
- a minute --at with --stats yields a window starting exactly there;
- a quarter starting on 31 January ends where IncMonth puts it;
- a bare date still uses the old placement;
- a minute --at with --picture fails with the new message;
- a malformed time falls through to the date parser's error.